In the Edit Users dialog, pressing Enter on a focused button does not press that button, the way the client dialogs now behave. Pressing Enter in the connection type box also does not save, although Enter saves from every other detail field. Separately, some columns of the user list start narrower than their headings, so the headings are cut off. Keyboard users need Enter to behave the same everywhere in the dialog, and every column heading should be readable when the dialog opens.

At the moment, BuildControls sets each of the eight user list columns to a fixed width from a table. For headings such as "Lockout Trap", "Connection" or "Dialback", that width may be smaller than the header needs. I will take the larger of the table value and header()->sectionSizeHint(column), so a column never starts narrower than its heading. The settings-dialog test can then check every QTreeWidget column against its section size hint. For Enter, CEditUsersDlg is a plain QDialog and does not derive from ClientDialog, so it does not get the new key handling. Moving it onto ClientDialog would drag in help topics and a button row it does not use. Instead I will override keyPressEvent here and call the same shared platform::ui::PressFocusedButton helper first, so the two behaviours stay the same.

The connection type box is a combo box. Enter there is probably not routed to OnEnterInDetails the way it is for the line edits, so Enter falls through to QDialog's handling. When focusWidget() is typeBox_ and the key is Key_Return or Key_Enter, I will call OnEnterInDetails and stop. Any other key goes on to QDialog::keyPressEvent. The header needs to declare the protected override. The test should cover two cases. Return on a focused certificate button should offer a certificate named after the account. With a new user filled in and the type box focused, Enter should return to browsing with the account stored.